The row reader throws away and rebuilds a table's column layout for every page it reads, including the name quoting for every column, even when the catalogue hasn't changed between pages. The layout should be kept from page to page. It must still be rebuilt whenever the catalogue changes in any way that would change the output, such as a renamed or retyped column, a renamed table, or guessed columns.

Right now RowReader::ReadPage calls row_layout_.Invalidate() on every page, because the catalogue may have changed since the last page. BuildRowLayout then runs again, quoting the table name through SqlIdentifier and working out every column. That work is probably wasted most of the time. I can't simply trust BuiltFor: it compares only the table index, the table id and the column count, so a column renamed or retyped in place would go unnoticed. What I want is a check that nothing the layout was read from has changed. To support it, the layout records the parser's format and field count, the raw table name, and the bytes of the ColumnEntry records it took. RowLayoutHolds compares these and re-runs FirstColumnOf. Comparing bytes this way depends on ColumnEntry being trivially copyable, so I'll add a static_assert for that.

There are edge cases to handle. A layout that was never built (table below zero) must not hold. When the table has no first column, the columns needn't be compared. If the taking stopped early at an entry from another table, that entry must still belong to another table. BuildRowLayout has to fill the new fields and share the end computation with the check. The tests should read two pages and change the catalogue in between. The changes to cover are nothing, a column renamed, a column retyped, the table renamed, a column of another table inserted before, and the columns replaced by guessed ones. For each, the test should expect the second page to reflect the change.